When several logs are selected in Explorer and opened together, Explorer starts the program once per file. The result is a pile of separate windows, each decoding one log and showing its own summary. That is clumsy, and it defeats the batch summary that dropping many logs on one window already gives. Any later start that names files should give them to the window that is already running and then quit. The files should be decoded there as one batch, with one summary. Files that arrive while a decode is running should wait until it ends.

Today wWinMain builds a TLogiVorn_f window, collects LogsNamedAtStart, and hands the logs to QueueFiles. QueueFiles posts kDecodeQueued, and the window procedure then runs DecodeFiles on whatever is in queued_. Nothing checks whether a window is already open, so each start by Explorer makes its own window and decodes alone. There is a second problem too. If kDecodeQueued arrives while a decode is running, DecodeFiles returns early because decoding_ is set, and those files are lost: they were already taken out of queued_ by std::exchange. A decode that runs in a modal box pumps messages, so this can really happen once files come in from outside.

For the hand-off I'll use WM_COPYDATA to a window found with FindWindowW on kWindowClass. It is the plain Win32 way to send a block of data to another process's window. It needs no shared memory or pipe, and SendMessageTimeoutW tells me whether the message was taken. The payload is absolute paths, each ended by a zero character. They must be absolute because the second start's working directory means nothing to the first process. The dwData tag is a new constant, kHandedFiles. I check it first and break on a mismatch, so foreign WM_COPYDATA messages fall through to default handling. I accept the files only if the reply is TRUE. With SMTO_ABORTIFHUNG and a timeout, a hung window or a refused message makes HandToRunningWindow return false, and the new start then opens its own window as before. The static function belongs beside QueueFiles in the class declaration.

The receiving side splits the data on zero characters and passes the pieces to QueueFiles. It does not decode inside the message. The sender is blocked until the reply, and decoding opens boxes. Going through the queue also means that several starts arriving close together probably pile into queued_ before the posted message is handled, so they become one batch. To keep files that arrive mid-decode, the kDecodeQueued case will only drain queued_ when decoding_ is false. After that, both DecodeAndConfirm and DecodeBatch re-post kDecodeQueued when they finish and queued_ is not empty. They skip the re-post if the window was closed during the decode and is being destroyed.

In wWinMain, the check has to come before InitCommonControlsEx and before the window is built. Otherwise the second start would find its own window, or flash one on screen. So LogsNamedAtStart moves to the top, and a start with no files never tries the hand-off. Edge cases: a trailing piece with no terminator is dropped by the find loop, which is fine because the sender always ends each path with a zero. An empty list is never sent.

A test should start the built program as a second process, in a temp folder holding two logs named by relative paths, while a scripted window is running in the test. It should check three things: the child exits with 0, exactly one summary reports both files decoded, and the decoded output file exists next to its log. Together these show the paths were made absolute and the files became one batch.